Slice layers are moving from plain QVector<QPolygonF> to the project's own stored polygon type. The layer render pool's check for "same outlines as the previous layer" still expects QPolygonF. It must accept the new storage and keep its exact bit-for-bit guarantee, so repeated layers reuse a correct code.

Today sameOutlines takes two QVector<QPolygonF>. It rejects a size mismatch and accepts shared data at once. Otherwise it memcmps each polygon's points over sizeof(QPointF) times the point count. Once SliceLayers holds the new polygon type, this signature no longer fits what callers hand in. The byte count is also wrong, because the stored element is no longer a QPointF. I am keeping memcmp rather than comparing points with operator==. QPointF's fuzzy compare and -0 == 0 do not prove that two layers rasterise alike, and the comment should stay. So the element size becomes sizeof(SlicePoint). The declaration in the header changes with it. I still need to check that the stored type offers size() and constData() over contiguous points, and that a point has no padding bytes that memcmp would read. Empty polygons compare zero bytes, which is fine.

Other code needs the same switch: the plate layer, the writer's word count and output, the bounds check, the fuzzer, and the layercheck helper, which should accept either polygon type. The render tests should keep writing their layers as QPolygonF and convert them at the writer. The repeats-and-changes case must keep proving that every reused code matches its own render. That covers by-value copies, a moved corner, a quarter-pixel shift, reordering, one outline fewer, and empty layers.